Under Ardour's headless tools, the session runner and the exporter, the plug-in reads track colours wrongly. It identifies the host from the program file's name, and these tools are not named after Ardour, so they count as an unknown host. Ardour's RGBA colour value is then read in the other byte order and comes out as the wrong colour. The plug-in should also recognise Ardour by the name the host gives itself through the VST3 host application object. Hosts that give any other name should keep whatever the program file detection decided.

Host_Context receives the host type once, at construction, from juce::PluginHostType, and keeps it in a const member. The message thread reads that member when it decodes a track colour. Ardour packs RGBA from the highest byte, while the extension's integer puts red in the lowest byte. The host type alone decides which reading applies. So whenever program file detection misses Ardour, as with its headless session runner and exporter, the channel colour is read in the wrong order. Nothing later can correct it, because the member is const.

Adding more program file names to a list would break whenever the tools are renamed. A better source is the host application object, which the VST3 wrapper hands to the processor through setIHostApplication. That is the host's own statement of who it is. I'll override that hook in the processor and forward the object to the channel context. It mirrors the way setIComponentHandler already forwards the handler. In the context, I query IHostApplication, probably with the same query helper the component handler path uses, call getName, and release the reference straight away. If the name contains "Ardour" (case-insensitive), the host type becomes Ardour. Any other name, a failed query, a null pointer or a failed getName leaves the constructed value alone. This can only turn a host into Ardour, never undo an Ardour detection that worked. I also force the last element of the String128 buffer to zero, in case a host fills it without a terminator.

The host type can no longer be const. The host may name itself on a thread other than the message thread, which reads the value, so I make it a std::atomic of the host type. The header comment should say it is set at construction and refined later. The application object outlives the plug-in, so I don't need to keep it; reading its name once is enough.

The test needs a fake IHostApplication. Its getName copies a UTF-16 name into the buffer and terminates it. Its queryInterface answers only for IHostApplication and FUnknown, and its addRef and release simply return 1, since it lives on the stack. The test builds a Modifier with UnknownHost, sets the application, feeds the colour value 0x2080c0ff, ticks, and checks the delivered colour. "Ardour" should give the Ardour reading, ff2080c0. "Some Host" should give the default reading, 20ffc080. A SCOPED_TRACE carrying the name will show which case failed.